The test rig can only call a command and block until its answer comes. That leaves no way to check behaviour under load, such as many Modrinth reads held by a slow peer while "Arrêter" and the feed must still answer, or a newer search cancelling older ones. Tests need to fire several commands at once and collect their answers later.

Today ShellRig::call builds a promise and hands the dispatcher a CommandCall with a Reply that sets the promise's value. It then waits on the future and plays the event loop in 2 ms steps until the answer comes, up to test::kPatience. Sending and waiting happen in one go, so a test can never have a dozen mods_project or mods_search calls in flight and then check what happens to the others. The fix is to split call in two. call_async does the dispatch and returns the future. wait takes a future by reference and plays the loop until the deadline. call then becomes call_async followed by wait, so every existing caller keeps working.

wait touches no rig state, so it can be static. That lets a test hold a vector of futures and wait on each one later. If the deadline passes it still gives "(no answer)" as before. Answers only arrive while the loop is being played, so the header comment has to say a future stays unready until call or wait plays the loop. The new tests should pin two things down. With two task threads and twelve project reads stalled on Modrinth, stop_game and get_feed still answer. Each newer search cancels the one before it, the first eleven answer "cancelled", and at most one Modrinth permit stays in use.